A duplicate-mode archive keeps two copies of its payload, but restoring from it gives up too easily. It fails with "missing backup blob" when the backup member is gone even though the payload is intact. It reports "archive truncated" when only the end blocks are cut off or the payload is out of reach while the backup is whole. It also fails whenever both copies are damaged, even when the damage is in different places and the two copies together still hold every byte. The restore should use whatever survives in either copy and succeed whenever the result matches the primary hash. It should still fail cleanly when recovery is impossible, or when the caller refuses the payload.

Today `restore_tar_from_backup` treats the backup as the only source. A missing blob is an immediate "missing backup blob". The length checks against `manifest_len`, `primary_size` and the file size throw "archive truncated" even when the backup alone would do. When the backup is damaged and the payload is damaged too, the result is "primary hash mismatch". The `Failures` test encodes this: a missing blob, a file one byte short, and a huge manifest length all fail. Those cases are now wrong, so they leave that table. Only the huge `primary_size` case stays, still failing as "archive truncated".

The fix is to treat the two copies as redundant. I decode the backup as far as it goes with a new `ZstdDecoder::decode_prefix`, which feeds the input in small steps so that damage costs little output. I also take whatever payload bytes the file actually holds. Where the copies agree, those bytes stand. Where only one copy has bytes, I take them from it. Where they disagree, I group the differences into regions: 512-byte granules, merged when closer than 4096 bytes, with at most 12 regions. I then try each choice of copy per region until one hashes to `primary_hash`. I considered trying the copies byte by byte or window by window, but the candidate count explodes. A capped power set over coarse regions keeps it bounded.

The edge cases drive the test design. zstd stores incompressible data raw, so damage to a noise payload's backup stays local and decoding continues past it. Damage to a compressible text payload garbles or ends the decoded stream from that point on. That is why `DamagedCopiesAreCombined` builds its archive from either `noise` or `text`. The success cases are a missing backup with an intact payload, a file cut before its end blocks, an unreachable payload with a whole backup, and early damage in one copy with late damage in the other. Two more succeed: a backup that decodes cleanly to garbage past some point, and a backup cut short along with the file. The failure cases are damage at the same place in both copies, a backup damaged at its first byte (which decodes to nothing), and a file cut inside the payload with no backup.

The caller also needs a say, so restore takes a `PayloadUse` with an optional `refused` message and a callback. When the payload is refused and the backup cannot serve alone, the refusal message is the error. This holds even if combining would have worked. The test pins that the callback runs exactly once on success and never on failure. I will check how the reader fills these in for the real archive path.

To damage the file and the blob the same way, `DuplicateArchive` has to change. The fixture now takes the payload as a parameter instead of a backup override. It keeps the assembled `file` and the offset `backup_at`, names the payload offset `kPayloadAt`, and writes to disk in a separate `write()` so cases can edit `file` first. The `manifest.hashes` entry now just reuses `backup` instead of compressing again.

Elsewhere, the container tests change to match. A backup damaged from its start plus a damaged payload still yields "primary hash mismatch". The backup member being gone now restores the tree. Damage to the backup at 1000 plus the payload now restores successfully. The duplicate "cut just before the end blocks" expectations need revisiting too.